This test file has its own private helper that formats a classic xref "in use" entry: a ten-digit zero-padded offset, then " 00000 n". Other tests probably need the same expected line, and private copies can drift apart from each other. The test should use one shared formatter from the common test utilities, and the expected bytes must stay the same.

Right now the file defines `entry_line(size_t offset)`. It zero-pads the decimal offset to ten characters and appends " 00000 n \n". The exact-output test for the page content writer uses it to build the expected xref subsections for objects 3 and 5. This formatting belongs with the other `korvane_test` helpers the file already imports, such as `PdfBuilder`, `to_bytes` and `to_string`. My plan is to move it there as `xref_entry_line`, pull it in with a using-declaration, and delete the local copy. Keeping the name local would just invite other test files to write their own versions.

The shared version has to give byte-identical output, trailing space and newline included. Otherwise `WritesContentStreamPageAndTrailerExactly` would start comparing against different expectations. The local code computes `10 - digits.size()` unsigned, so an offset longer than ten digits would break it. Test offsets are small, but the shared helper could guard against this. The change also needs the declaration and definition added to the test support header. Any other files that have their own copy should probably switch to the shared one too; that still needs a look.